The lock-file marking helper ignores a failed write through an if statement with an empty body that holds only a comment, which reads like unfinished code and may draw compiler or linter warnings. A nearby comment also wraps badly mid-sentence. The behaviour should stay the same, and the code and comments should read cleanly and explain plainly what an unmarked lock file means.

Today mark_lock_file formats the pid into a buffer with snprintf and then tests `length > 0 && pwrite(...) < 0`. The body of that test is empty apart from a comment saying that an unmarked file is left by clean-ups and taken over by the base's next writer. So a failed write is deliberately ignored, but the empty block looks like a mistake. I want the same behaviour with no empty block. I'll reverse the test into an early return, `length <= 0 || pwrite(...) < 0`. That is the exact complement of the old guard on length and keeps the write only when length is positive. The return is redundant at the end of a void function, but it says plainly that failure is tolerated. I'll move the comment's meaning into the header comment, noting a full disk as the likely cause.

Separately, the header comment of open_lock_file breaks after "A writer makes" for no reason, so I'll rewrap that sentence. Nothing observable changes, so no new test is needed. Existing tests of an empty or unmarked lock file should still pass.